In the sentence puzzle and the broken-word game, pieces show words folded to bare capitals, so "l'été" reads "L'ETE" and German, Spanish or French words lose their accents. Pieces should read as the word is written, in capitals with accents kept, while still matching their slot through the folded form. When a row is given up, its leftover pieces stay on the board and fit nowhere, so the text cannot be finished cleanly. They should go, without taking a twin piece another row still needs. A broken word that is fully rebuilt should be drawn as one word.

Today the pieces on a Puzzle or MotBrise board carry the folded form of their word, the one MotSansAccent gives. That form is what slots are matched on, so it is also what the learner reads, and that is why the existing expectation in everyWordButPunctuationIsASlotWithAFoldedPiece is "L'ETE". For a German "Zähne", a Spanish "año" or a French "été" the piece reads as a different, misspelled word. I want the caption built with MotMajuscule, which keeps the accents. The match should still go through MotSansAccent so that a drop is judged the same way as before. That existing assertion then changes to "L'ÉTÉ".

I keep matching on the folded form and change only the caption. Matching on the accented text directly would break any place that compares a caption against a folded tag, and the corpus keys are folded. So the new data-driven test covers German, Spanish and French pieces in the Puzzle, plus both halves of a broken "Süden" in MotBrise ("SÜ" and "DEN"). It checks that the accented piece exists, that no folded duplicate is shown beside it, and that dropping it on its slot counts as a right answer and hides the piece.

The second problem is Revele on a row. When a row is given up its words are filled in, but its pieces probably stay visible with nowhere left to go, so the board ends with stray pieces. After giving up row 1 of "la maison bleue" / "the blue house", only row 2's pieces should be left: THE, BLUE and HOUSE in the Puzzle, HO and USE in MotBrise. The test then plays every remaining slot by dropping the piece whose caption is MotMajuscule of the slot's tag. It expects exactly one end and an empty tray, which proves nothing was left behind and nothing needed was taken away.

The tricky edge case is twins. If "la" appears in both rows and the learner already laid one LA piece in row 1, giving up row 2 must take away the other LA, not the one already placed. It must also remove MAISON and leave CASA, and dropping CASA must finish the text. The same applies to dropTargets. There, with reveal on, the piece dropped after a row was given up used to be a piece of that row. I change the second row's text to "the chat" or "the chien" so the dropped piece has a genuine twin in row 2 and the expectations stay meaningful.

Third, a broken word rebuilt from its two halves is still drawn as two labels. I want the board to report when label n is joined with the next one, through a query like joinedWith. It should give 0 while only one half is filled, and 3 for label 2 once both "VE" and "RRE" of "verre" are in. Neighbours should stay unjoined. Giving a row up should rebuild its broken words the same way, which is why labels 17 and 18 should end up joined after Revele(2).

The test file also needs Lettres included for MotSansAccent and MotMajuscule. The new test bodies can sit after the QTEST_GUILESS_MAIN line since the class declares them. The game code behind all this still needs a look: how pieces are tagged per row, how Revele hides them, and how the joined labels are drawn.